The file check that tells whether a listed client file already holds the wanted content is bound to the whole updater engine object. It needs only the open archives with their locks and the client folder layout for plain files, yet it cannot be built without the server connection, counters and flags that come along. Now that the engine is being split into separate parts, the check should depend only on the archives and the layout. It should take the shared list-entry type and keep the same answers it gives today.

Today TargetCheck holds a ClientArchiveSet reference and uses it for three things. GetPackage finds an open archive, archiveMutex(i) gives that archive's lock, and PlainFilePath turns a relative path into a file beside the client. To find the archive, Run loops over ClientArchiveSet::archiveNames and calls BelongsToArchive for each name. It takes the first match, and if an archive path matches no name it falls through to kUnknown. The entry type is the local ListedEntry struct, which holds path and info.

The engine object is being cut into parts: an archives holder, a layout, the protocol and so on. The check only needs the first two, so I give the constructor a ClientArchives reference and a const ClientLayout reference plus the optional stopped callback. Archive lookup becomes Find, the lock becomes LockOf, and plain paths go through the layout. I drop ListedEntry in favour of ListEntry from the file-list format, whose path field is called name. The entry's meaning now lives in a comment on Run. I could keep the loop over names, but a single ArchiveOfPath lookup that returns the archive index, or nothing, replaces both IsArchivePath and the loop. It also gives me the index for LockOf directly, and EntryUpdate wants the same lookup.

There is one edge to watch. In the old code, a path that IsArchivePath accepted but no name matched returned kUnknown. With the new lookup a missing index sends the entry to Plain. That keeps the behaviour only if ArchiveOfPath returns nothing for exactly the paths IsArchivePath used to reject, so I need to confirm that. Deletions and unusable paths still return kUnknown before any lookup, and an archive that is not open still yields kUnknown. The unchanged Archived and Plain bodies keep their digest and open-failure handling.

Callers have to follow. EntryUpdate now builds its check from the archives, the layout and the operation context's cancelled(). The header's forward declarations and its comment about locking must point at the new types. Any other place that constructs a TargetCheck or fills a ListedEntry probably needs a look too. Tests should pin down a few cases. A matching plain file gives kMatches, and a missing one gives kDiffers. An archived entry with equal and unequal digests gives kMatches and kDiffers. An entry whose archive is not open gives kUnknown, and so do a deletion-sized entry and a path that leaves the client folder. A stopped callback that answers true ends the check with kBrokenOff.